Today, opening a CMYK picture gives only the generic "file type not supported" message, and that is wrong. A picture with a transparency channel should also be refused with a message that says why. Users should hear what is wrong and what to do: convert CMYK to RGB, or save without transparency. The refusal tests should cover CMYK TIFF and JPEG, transparency, and palette pictures.

Right now readSupportedPictureSize returns an empty QSize for several cases: a non-picture name, info that fails to load, and pixel types that are CMYK or unsupported. The caller can't tell these apart, so every one of them ends in the same not-supported refusal. The test table reflects this and expects kNotSupported for cmyk.tif. My plan is to have the size reader also pass back a refusal reason through an optional out-parameter. CMYK gets its own text. A format with alpha gets a transparency text. A file name that cannot be read gets its own text, and everything else keeps the generic string. I'm doing it this way rather than adding separate predicate functions so the header is read only once. isSupportedImageFile can stay a thin wrapper around it.

For the tests, the fixtures have to be able to produce these cases. jpegStating gets a cmyk flag that declares four components in the frame header. tiffStating gets an alpha flag that writes an ExtraSamples entry. The tests should pin down the exact message for each case: CMYK TIFF and CMYK JPEG both give the CMYK text, RGB with alpha gives the transparency text, and a palette TIFF still gives kNotSupported. That last one matters because palette must not be mistaken for alpha. The broken JPEG should still fall back to the generic refusal.